When you type into a drop-down type cell of the variable grid, keys that begin no type are quietly dropped. The list then sits on whatever it last matched, so "Int1x6" ends up as Int16. Enter commits that guess, and the user never learns that what they typed was not understood. I want typing to pick the type its text names exactly, or the single type it is the only beginning of, ignoring case, and commit it once on Enter. If the text names no single type, the cell should keep its value and a message should say so, quoting the typed text.

Today the open combo box in a type cell filters keystrokes against the type list. A key that would make the text begin no type is not taken, and the box's current item stays at the best match so far. The existing test pins exactly that: typing "I" and then "nt1x6" leaves the box showing Int16, and Enter commits Int16, with its length of 2, in one dataChanged. This is convenient for a fast typist, but it is silent. A mistyped or unknown name turns into a real type the user did not ask for, and an ambiguous prefix like "Int" is resolved by whatever the list happens to highlight.

The rule I want is simple to state and to test. The typed text is matched against the type names without regard to case. An exact name wins. Otherwise a prefix that begins exactly one type chooses that type. Anything else is no choice: an unknown word, a prefix shared by several types, or text with a stray character. A choice commits once. No choice leaves the cell untouched and shows the message for texts::kTypedNoChoice, with the typed text as its value. I prefer this to keeping the keystroke filter, because the filter is what hides the mistake. The user's text has to reach the commit intact so it can be judged there. Nothing may be written to the table while typing; only Enter decides.

The edge cases shape the test table. "Int16" is an exact name into an empty cell. "Int64" stands for no single type and must leave Int16 in place with the message. "Int" is ambiguous across the integer types. "str" checks case folding to String. "uint3" is a unique prefix giving UInt32. "Strx" begins no type and must not fall back to String. Because each case starts from the cell's previous value, "taken" in the test means the committed text differs from the one before. Taken cases expect exactly one dataChanged and no message; the others expect none and exactly one message. The first key still opens the list, and the rest are typed into the box. The commit is queued and the message probably follows it through the event loop, so the test settles twice before checking. At the end the length column should read 4 for UInt32.

Other tests that type into a type cell need the same opening sequence. The undo test that chose a type by typing "Int3" straight into the grid should press 'I' to open the list, then type "nt3" into the box and press Return. That is still a unique prefix, so it remains one undoable step.

The part of the test that picks from the open list with the mouse stays as it is. Its `box` variable is now declared there, since the typing loop declares its own box per case.